The simulated die can only return fixed kx5 DDR counter snapshots: 1000/2000 first, then a per-controller step above that. Its graphics-utilisation answer also always echoes the PF that was asked for. So a test cannot choose the counter values, for example to produce a zero delta or a second snapshot below the first, and cannot check how the host code handles a reply for the wrong PF. The die description should be able to supply both kx5 snapshots and force the returned PF index. With none of these set, the current output must stay exactly the same.

Today `DdrCountersKx5` fills an 8,200-byte buffer. The addr word goes at offset 0. For each of 16 controllers × 16 ports it writes a first pair at 8 + mc·256 + port·16, always 1000 up and 2000 down. It writes a second pair at 4104 + the same stride: 1000 + 65,536·(mc+1) up and 2000 plus twice that down. `GfxFigures` writes each requested PF index back unchanged, next to a utilisation taken from "gfx_utilization" with a default of 42. Nothing in the die description reaches the kx5 values or the PF index, so the host code's handling of odd counters or mismatched PFs cannot be exercised.

For kx5 I plan two optional description arrays, "kx5_first" and "kx5_second", each [up, down], read once with `JsonWords`. One pair applies to every controller and port. I considered a per-controller list shaped like "ddr_rates" or a full 256-port matrix, but the tests I have in mind only need uniform values, and a matrix makes the description awkward to write. The fallback works element by element. A missing or short array keeps today's value for just that slot. So giving only "kx5_first" with a large value still pairs it with the delta-based second snapshot, which is an easy way to get second below first. With neither key set, the output is byte-identical to now.

For the PF index I look up "gfx_pf_index" with `find` on the raw JSON rather than `JsonU64` with a default. Absence has to mean "echo pfs[i]", and no numeric default expresses that. When the key is present, every entry gets the forced value. A non-integer value would probably throw from `get<uint32_t>`. That is acceptable for a test fixture, but worth remembering.

The header comment has to list the new keys. It should also list "ras_force_count", "gfx_memory_total" and "gfx_memory_used". Whether the handlers for those read them the way the comment says still needs a look elsewhere in the file. Tests should pin three things. First, the default kx5 buffer is unchanged. Second, the overridden first and second pairs land at every port, and a partial array falls back per element. Third, a forced PF index appears in all `count` entries, while utilisation still follows "gfx_utilization".